verifiedCopy reports its result as a bare integer. Every caller has to compare against magic numbers or cast the outcome enum to int. This is easy to get wrong and hides intent in tests and recovery code. The copy helper should return its done/failed/cancelled outcome as a proper typed value. Callers and tests should then compare against named outcomes.

Today verifiedCopy returns int(result.code), and the header comment documents the encoding: 0 is done, 1 is failed, 2 is cancelled. The recovery paths in bringBack and moveBack compare against int(CopyCore::Outcome::Done). The tests compare against literal 0, 1 and 2. Nothing enforces that these numbers stay in step with the enum. So I want the function to return CopyCore::Outcome directly, and the body can simply return result.code. The header should not pull in the whole copy-core header just for this, so I forward-declare the enum there with its underlying type, enum class Outcome : int. That only works if the real definition uses the same int base, which I still need to check.

After that, the casts in the two recovery callers go away and the tests compare against Outcome::Done, Failed and Cancelled. QCOMPARE needs the enum to be comparable and printable enough, which a scoped enum is. The tests should pin down all three outcomes: a normal copy, an existing destination, a cancel during read-back, and a missing source. While I'm here, the same int-as-enum habit shows up in the media manager. resolveConflict's 0/1/2 return and runTransfer's int kind get typed the same way.